The timer-disabling loop in Form::ResetGame is wrapped in a way that does not match the project's usual formatter output. This leaves a noisy, inconsistent spot in the source. The statement should be reformatted to the standard style, with no change in behaviour.

In ResetGame, a range-for walks a braced list of nine Timer pointers (timAnsPoint through timInputName, each taken with get()) and calls setEnabled(false) on each. The list is currently aligned under the opening brace after "Timer* t :", across three lines. This is the layout that differs from what the formatter produces, so running the formatter over the file would probably rewrite it anyway. I break the line after the colon instead and indent the brace list as a continuation, which fits the nine entries into two lines.

This is purely a whitespace change. The element order, the null-free get() calls, and the loop body all stay exactly the same. So the timers are still disabled in the same sequence, before the PauseOff check. I leave the surrounding StageSelect and HighScore lines untouched. No test is needed beyond confirming that the file still compiles and that a reset still stops all nine timers.